The shared application state is one flat struct. Operator name parts, instrument link details such as port, address, abort, offline and fast-read, and saved settings all sit side by side. Several of these are ints used as flags or as magic page numbers. The state should be grouped by concern, with real booleans and named start pages, so the CLI and GUI front ends read clearly and stay in step.

Right now the CLI session writes surname, firstName and patronymic straight onto the state and then calls ComposeOperatorNames. It reports success by testing `state_.offline == 0`, merges `--fast` into `state_.fastRead`, and, when a port is given, fills availablePorts, currentPort, deviceAddress and `abort = 0` before calling Identify. The GUI does the same kind of thing with `timeout = 1` and start pages 1, 2 and 3. The integer flags and bare numbers hide what they mean. The flat struct also mixes link state with operator data and persisted settings. I'm grouping it into `session`, `link` and `settings` sub-objects and turning offline, abort, timeout and fastRead into bools. I'm not adding accessor functions, because direct member access is what the code already uses everywhere.

Every reader has to move with this, including the CLI, TForm1, LoadSettings, ComposeOperatorNames, Identify and ShowIdentity. The GUI's start-page handling moves to an enum, and the other readers still need a check. Behaviour must stay the same. Start returns true only when the link is not offline, `--fast` still ORs with the loaded setting, and an explicit port still identifies only that port at address 1 with abort cleared. Tests should pin those three cases, plus the GUI start page chosen from the loaded settings value.